A system bus that accepts a connection and then never speaks stalls our D-Bus client for good. Both `get_wifi_status` and the network monitor wait without end during the handshake. Instead, each should give up after a bounded time. The command should fail with "Failed to connect to D-Bus: Timeout was reached", and the monitor should print a single error line. The tests also need a way to stand up such a silent bus, so this failure can be reproduced on demand. They should be able to see when a client has reached it and to make it go away.

The test fakes offer two kinds of bus today. One is a `PrivateBus` built on `GTestDBus`, which answers like a real daemon. The other is a fake `FakeService` that runs on top of it. Neither can model the case that hangs us: the connect succeeds at the socket level, but authentication never gets a reply. The blocking connect sets no limit on authentication, so the code under test waits indefinitely. I am changing the connect path to take a time limit, and the tests need a peer that provokes exactly this wait.

A daemon or a `GDBusServer` would answer the handshake, which defeats the purpose. So the fake is a plain Unix listening socket in a fresh temp directory. The kernel completes each client's connect in the listen queue, and nobody ever reads or writes. I use raw POSIX calls rather than a GLib listener so the fake needs no main context of its own. `accept` polls with a limit and then takes one connection. That lets the dispatcher test check that the client reached the bus while the test thread was only blocked in `poll`, which shows the work runs on another thread. `hang_up` closes the accepted sockets, so the client sees the peer vanish and fails promptly. The destructor hangs up, closes the listener, unlinks the socket and removes the directory. The path is copied with `strncpy` bounded to `sun_path` minus one. `bind` and `listen` are asserted, so a setup failure stops the test rather than producing a misleading timeout.

The shared owned-pointer header is shrinking to what the program itself uses. `GTestDBus`, `GDBusMethodInvocation`, `GMainLoop` and `GDBusNodeInfo` are then used only by these fakes. I therefore declare their traits here in `tessaly::base` with the same macros, and add the socket, poll and `cstring` headers.

The tests should pin down several behaviours. `get_wifi_status` against the silent bus with a short limit fails with exactly "Failed to connect to D-Bus: Timeout was reached". The monitor, for both a missing bus and a silent one, writes exactly one line to stderr and reports nothing. The dispatcher must not answer while the connection is still pending, and must answer with the connect error once the bus hangs up.